The study parser's types for a parsed design and feed are called Design and Feed, and the enum for a feed's law is FeedModelKind. These names are too generic. The project also has a typed dialog feed, a FeedModel law object, DesignInputs and a computed GregorianDesign, so a bare "Design" or "Feed" does not say which one is meant. The types should be renamed so their names say they are a design and a feed as a study file states them. The parser tests should keep checking the same values under the new names.

At present, the study header declares struct Design, struct Feed and enum class FeedModelKind with Beamwidth, Gaussian, CosQ and Measured. Several places use them: typedFOverD, the dialog answer writer (feedRefusal, AnswerWriter::sections and feed, sameOuterLoop, linesOf), the dialog-log code that strips exports and non-beamwidth feeds, and the result code (feedResults, MeasuredPatterns::load, feedModelOf, computeDesignResults). FeedModelKind reads too much like FeedModel, the polymorphic law that feedModelOf returns. "Design" also sits beside DesignInputs and GregorianDesign.

I will rename the types to StudyDesign and StudyFeed, and the enum to FeedLawKind. I will also add comments that tie each one to the dialog's FeedRequest and DesignInputs and to the computed FeedModel and GregorianDesign. Namespacing was another option, but the rest of the code already uses descriptive prefixes, and a plain rename keeps every call site readable. The enumerators and fields stay unchanged, including the member still called model, so the rename does not change behaviour. Every user has to follow it: the functions above, the designs vector in Study, and any code I have not yet checked. I will grep for the old names so nothing is left behind. The results file also gets the pattern_file include it needs for readMeasuredPattern.

In this parser test, only the declared types and the enum qualifiers change. The assertions stay the same: the focal length of 540, the diameter of 1800, four feeds, the beamwidth feed with 110 and 12 and an offset of -1.5, and a Gaussian second feed with a taper angle of 60 and no beamwidth. A clean build plus these passing checks shows the rename kept the parsed values intact.